Windows that lay out the standard form's group boxes themselves keep casting each group's layout to a grid by hand, and each copies the grey note colour as a literal style sheet. Give them one shared way to do both, so layouts and note styling stay consistent.

Right now CalcWindow hands out a group through Group(index). Every window that adds rows of its own then does static_cast<QGridLayout *>(box->layout()). That covers VentilationWindow, VibrationWindow and DangerousWorksWindow, and FormworkWindow has its own private Grid helper for the same job. The grey colour "color: #505050;" is typed out in BuildUnits for hints, in FormworkWindow's Note and footer, and in VentilationWindow's gas note. I want an accessor on the header next to Group, GroupGrid(int). It returns the group box's layout as a grid, or nullptr when the index has no group. I also want a free function StyleAsNote(QLabel *) in the tunnel namespace, so the colour lives in one place.

This needs a forward declaration of QGridLayout. FormworkWindow loses its Grid helper. AddQuestion takes a group index instead of a QGroupBox pointer so it can call GroupGrid, and its callers pass kDrawingGroup. The cast is only sound because BuildUnits gives each group box a grid; that still needs a look. A test should check that GroupGrid returns the box's layout, and nullptr for an unknown index.